The last parameter of finishSong is called `seed`, and its comment calls it "the performers' random seed". That tells a caller nothing about what the number controls. The name and comment should say plainly that the value picks how the players vary their timing and touch.

Right now finishSong takes a `std::uint64_t seed`. It moves the tracks into the song and builds a Composition whose last member is `Random(seed)`. The header comment calls this number the performers' random seed. For someone writing a piece, that wording is an implementation detail. What the number actually chooses is one particular performance: how the players vary their timing and touch. I'll rename the parameter to `performance` in both the declaration and the definition, and rewrite the comment to describe its effect.

The type stays std::uint64_t and the value still goes straight into Random, so behaviour doesn't change. I'm not adding a wrapper type, because that would force every caller to change for no gain. Callers pass the argument by position, so they should still compile. The write* functions are worth a quick look to make sure none of their comments still call it a seed. Since nothing observable changes, there's nothing new to test. The existing tests should show that the same number still gives the same Composition.